The frame benchmark reports the cost of presenting the whole caption window and of presenting only the text band of that full-size window. It does not yet say what presenting would cost if the layered window were only as large as the text band. Without that figure we cannot tell whether shrinking the window would pay off. Please add that figure to the frame benchmark's output beside the existing present timings. Also, the memory benchmark no longer builds, because the renderer's strip now exposes its cycle length and strip width through accessors.

BenchFrames already times two things. One is a full present of the caption window. The other is an UpdateLayeredWindowIndirect call whose dirty rectangle is the text band, so it still repaints part of a full-width window. It then prints both as PrintFigure entries. What it cannot show is the cost of a window sized to the band itself. To measure that, I create a second layered window with MakeLayeredWindow at the band's width and height. I time plain UpdateLayeredWindow calls on it through MedianMs with the same number of runs, using the band's top-left as both the destination and the source point into the renderer's back buffer DC. Then I destroy the window before the screen DC and the main window are released. I use UpdateLayeredWindow here, not the indirect form with a dirty rect, because the whole window is the band, so nothing needs clipping.

The band can be empty, for example when no text falls in view. A zero-sized layered window or a zero SIZE is not meaningful, so I clamp each dimension to at least 1 with std::max. The band's members are LONG, so the literal is 1L, and that needs the algorithm header. The figure's name includes the clamped dimensions. That way, the name records the size that was actually presented, which can differ from the raw band extent that the existing text-band line prints. I print it before the other present figures so it sits beside them.

Separately, the renderer's strip() now returns a geometry object whose cycleLength and stripWidth are member functions rather than fields. BenchMemory reads both, so it needs the call syntax to compile again. Nothing else about what it measures changes. There is no assertion to pin here, because these are benchmarks. The check is that the new line appears with sensible positive dimensions and that both benchmarks build and run.